Today `lumora-studio --version` and `--help` cannot be answered without starting Qt, so on a machine with no display they fail instead of printing. They should print the version or the usage text to stdout and exit at once.

Also, the app installs Qt's German texts, but numbers, dates and file sizes still follow the system's language. The result is mixed-language UI on non-German systems. The app should be German throughout, whatever the system language.

Files passed on the command line ("Open with") must keep opening as before.

Right now `main` constructs the `QApplication` first. After that it collects every argument after the program name into paths via `pathFromNative`, so bytes that are not UTF-8 survive, and hands them to `MainWindowRoot`. A `--version` request would need a display just to exist. Moving the check into Qt's own option parsing would not help, because that needs the application object too. So I'll parse the raw argv with `parseLaunchArguments` before Qt starts. If the action is print-version or print-help, I write `launchVersionText` (plus a newline) or `launchHelpText` to stdout with `fputs` and return 0.

The argv-to-QStringList loop becomes a small helper, because it runs twice. The first pass sees Qt's options like `-platform`, which is harmless since it only looks for version or help. The second pass comes after `QApplication` has stripped its own options and takes the parsed photo list. One edge case: a photo literally named `--help` would be taken as an option. How the parser treats a `--` separator, if it supports one at all, still needs a look.

For the language, `installGermanQtTexts` only loads translations. I'll call `useGermanEverywhere` instead. It also sets the default `QLocale` to German/Germany, and the screenshot tool's `main` should switch the same way. `QFileSystemModel` ignores the default locale for sizes and dates, so the dialog proxy has to reformat those columns. That part lives elsewhere.

Tests should pin down three things. `parseLaunchArguments` returns the right action for `--version`, `--help` and plain paths. Non-UTF-8 paths round-trip. Version and help output go to stdout and exit 0 without a display.